When data is exported to spreadsheets, dates and times arrive as text such as '01/03/2024', so Excel or LibreOffice cannot sort, filter or compute with them. Spreadsheets should receive real date and time values, shown in the date and time forms set in the export specification.

Today the Sheet struct carries only the columns, the rows, the value and text callbacks, the captions flag and the step callback. Its header comment says dates and times are written the way the export specification formats them, which means as text. dBase already keeps dates in a date field. The xlsx and ods writers only get the cell values, so they do not know which form to show a date in. Turning a QDate into a number without a display format would leave a bare serial number in the cell. So I am adding dateFormat and timeFormat to Sheet, in Qt's format letters, defaulting to "dd.MM.yyyy" and "HH:mm:ss". sheetOf copies both from the spec.

The writers then turn Qt's letters into spreadsheet number formats. They need to handle quoted literals, doubled quotes and AM/PM, and they must classify a cell's value as a date, a time or both. An invalid date or time is treated as not a moment. A time alone still goes to dBase as text, while dBase timestamps keep their own field type. I am updating the header comment to say this. Tests should read the files back with python's readers and pin down three things: xlsx and ods give datetime values, a null date cell stays empty, and English forms like "h:mm:ss AP" work.